Loading a profile whose saved animal data nests pregnancies inside pregnancies, with each baby itself pregnant, currently follows the chain however deep it goes. A corrupt or hostile save file can therefore drive the loader arbitrarily deep. Loading should still accept realistic nesting, such as a pregnant animal carrying a pregnant baby, but should reject absurdly deep chains cleanly instead of trying to follow them.

Profile::LoadAnimal probably reads an animal element and, when the animal is pregnant, loads the nested child animal element as its baby by calling itself on that child. Each level of nesting costs one more stack frame, and nothing bounds the depth. A save with hundreds of nested elements, like the 200-level document the test builds, could exhaust the stack rather than fail gracefully. The fix I have in mind is to thread a depth count through the recursion and return nullptr once it passes a small cap. That failure then propagates upward, so the outermost call also yields nullptr and the bad profile is rejected whole. I prefer that to silently truncating the chain, because a truncated chain would hide corruption. Whatever cap I choose has to sit well above any depth the game can really produce, so legitimate saves still load.

The test should pin both sides. Two levels of pregnant nesting, ending in a non-pregnant leaf, must load with a->baby->baby present. The 200-level version must come back as nullptr and must not crash. I still need to check whether xmlNode::LoadString itself recurses. The test expects it to parse 200 levels successfully, so LoadString must cope with that depth.